The hero-hold rules, the rage glow and the exclusion toggle in the 1103 boss are hand-written copies of logic that the 1101 boss and the shared walker also carry. These copies differ only in their state numbers and in the condition that gates the glow. Any fix to how a held boss lets go, shakes, is knocked out or gets up has to be made in several places, and the copies can drift apart. I want 1103 to use one shared version of each rule, described by its own state numbers. Its in-game behaviour must stay exactly the same.

Right now CSBoss1103 has two private member functions and a hand-written BeforeThink. StepHeroHold runs the delayed hold and clears heldByHero in kLetGoHeldState (3). It shakes in kShakeStates (23, 24). In kLeaveWhenHeldStates (7, 9, 10, 15, 17), while still held, it feeds monster::kInputKnocked and records shakeAnchor. In kGetUpState (33) it counts stateTimer up and feeds kInputGetUp (2) once it reaches kGetUpSeconds (1.0), and it resets the timer in every other state. StepRageGlow returns early unless HitTimerSwitchOn() is true. It then starts material animation kMatRageGlow (40) when the model exists and the glow is off, and stops it when the model is gone and the glow is on. BeforeThink sets broadcastExcluded and clears solid in kExcludedStates (31, 32). The 1101 boss and the walker's hold rules repeat the same shapes with other numbers.

The shared kit file now provides ExcludeInStates, StepGlow and StepHeroHold, which takes a HeroHoldStates description. I will move 1103 onto them. BeforeThink becomes a call to ExcludeInStates with kExcludedStates, which has exactly the two entries the signature takes. The hold becomes a call to StepHeroHold with a constexpr kHold: let-go 3, shake {23, 24}, leave {7, 9, 10, 15, 17}, get-up 33. Both lists fill their arrays exactly, so this boss needs no -1 padding. The shared get-up feeds 2 after 1.0 s, the same input and delay 1103 uses now. Then I can drop kInputGetUp, kGetUpState, kGetUpSeconds, kShakeStates, kLeaveWhenHeldStates and kLetGoHeldState. A comment above kHold will keep the meaning of each number readable.

The glow is the one place where I need care. StepRageGlow queries HitTimerSwitchOn() at the moment it runs. I want to pass the switchOn local that Act computes at its top instead of calling the query again. Several things run between those two points, including StepHurtEscape, StepGuardState, the hold, StepStatus (whose comment says burning restarts the hit timer while the switch is on), StepBossDeath and StepBossEnd. Before I rely on the cached value, I need to confirm that none of them can flip the switch within one frame. If one can, I should pass HitTimerSwitchOn() directly. The start and stop branches themselves are unchanged: material 40, looping, and a stop only while gated on, guarded against a null manager. kMatRageGlow goes away, and so does the fx/mat_anim_manager.h include, since nothing else in this file uses the manager directly.

I could instead have kept member functions that forward to the kit. That would leave two names for one rule and gain nothing. I could also have passed loose arrays rather than a struct. A single HeroHoldStates value keeps each boss's hold description in one place. It also lets the walker state its padded list next to 1103's full one.

Beyond this file, the StepHeroHold and StepRageGlow declarations have to come out of CSBoss1103's class declaration. Call sites inside Act change to the free-function forms. kit_condition.h stays included here because other code in the file still uses monster helpers.

A test should pin down the following behaviour for 1103. In state 3, heldByHero becomes false. In states 23 and 24 the shake runs, and in no other state. In each of 7, 9, 10, 15 and 17, while held, the knocked input is fed and the anchor is set to the current position, and nothing happens when the boss is not held. In 33, input 2 appears once 1.0 s has accumulated and not before, and stateTimer resets on leaving. The glow starts and stops only while the switch is on, following whether the model exists. In 31 and 32 the boss is broadcast-excluded and not solid, and in other states it is included and solid.